The test suites still use the product names "Pictorin" and "Scriblet" and the company name "Nuvex" as sample data. Those should become neutral placeholders such as "Viewer", "Editor" and "Example Maker". That way the tests stop tying themselves to particular product branding while still checking the same behaviour.

This application test sets the title to "Pictorin " with a trailing blank. It then checks that ApplicationTitle() returns exactly that string and that the error box raised from a failing createForm carries it as its caption. The name itself means nothing to the behaviour. The test only needs some title that goes through setTitle, comes back unchanged, and appears as the message box caption. So I swap in "Viewer " and keep the trailing blank. That way the check still proves the title is passed through verbatim and not trimmed.

The same rename runs through the version-info, mutex and help-request tests. The product name in those becomes "Viewer", the second program becomes "Editor", and the company becomes "Example Maker". I keep every value consistent within each test, because the version-info tests compare the sample strings against what is read back by name. Nothing else in this test changes. The error text, the icon, and the form create/destroy log stay exactly as they are.